The concurrent read-log test waits on its forked child processes with no time limit. If any child hangs, for example on a lock, the whole test binary hangs forever and gives no clear failure. Waiting should give up after a bounded time and report the child as failed.

Right now ConcurrentRunsNeverTearRecords forks several children, each calling readlog, and then calls a blocking waitpid on each pid. It checks WIFEXITED and WEXITSTATUS == 0. A child that deadlocks or spins makes waitpid block forever, so the run stalls rather than failing. That is the worst outcome for a test that exists to find concurrency problems. I want one overall deadline, 60 seconds, shared by all the children instead of a fresh timeout for each. That way the total wait stays bounded no matter how many runs there are.

I'll use a helper, reap(pid, deadline), built around Deadline and deadline_after. It should return the child's exit code. On timeout it probably kills the child and returns something nonzero, so EXPECT_EQ(..., 0) covers both a bad exit and a hang. Those helpers probably belong in shared test support, and I still need to confirm they exist there or add them. With waitpid no longer called here, the sys/wait.h include can go. The record-content check after the wait stays the same.